Several test files each decide on their own what to do when the environment can't support a test, such as having no private mount namespace with a tmpfs or a missing fault tool. They check the CI variable in slightly different ways. One of them, the CLI full-disk test, always skips, even under CI, so a broken CI runner silently drops coverage there. I want one consistent rule across the suite: skip locally when the prerequisite is missing, but fail when CI is "true". The rule should be written once, so the tests can't drift apart again.

This file defines its own NEED_PRIVATE_TMPFS macro. When unshare_works() is false, the macro reads getenv("CI"). It calls FAIL() if the value is exactly "true" and GTEST_SKIP() otherwise. The faults header has REQUIRE_FAULT_TOOL, which repeats the same skip-or-fail shape through faults::in_ci(), and that function has its own copy of the getenv comparison. The Cli full-disk test calls GTEST_SKIP() directly when the script exits with 99 or prints an "unshare:" error, so under CI it quietly passes as skipped. Three copies of the same policy, and one of them is already inconsistent with the others.

I'm moving the policy into a shared need.hpp. It provides a ULK_SKIP_OR_FAIL(message) macro that takes a streamable message and either skips or fails based on testsupport::in_ci(). faults::in_ci() then just forwards to testsupport::in_ci(). I'm keeping it rather than deleting it, probably because other fault code still calls it; that needs a check. The helper has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the enclosing test body, and a function call can't do that. I'm also dropping NEED_PRIVATE_TMPFS from this file and writing the unshare_works() check inline at each of the three FullDisk tests. A file-local wrapper around a one-line condition adds little once the skip-or-fail logic lives in the shared header. The message text in these tests stays "no private mount namespace with a tmpfs here (unshare -m)".

REQUIRE_FAULT_TOOL keeps its do/while wrapper and its "cannot run here: " prefix, and it passes the streamed expression through to the new macro. The new macro must therefore accept `<<` chains inside its argument. The CI check must stay an exact match on "true", so CI=1 or an empty value still skips. To test this, I can run a test whose prerequisite is missing once with CI=true, where it should report a failure, and once with CI unset, where it should report a skip. Each of the five call sites should behave this way.